The viewer only shows SRX files read from disk, and the world always advances its animation clock by the same step each frame. Users want to open any Assimp-readable model, converted in memory with nothing written, and to pause or step its animation.

Today World::LoadScene takes only an object and a path. It reads the whole file and builds the SrxScene from those bytes, and the path names the scene in messages. A model the viewer converts in memory has no file to point at. I will give LoadScene an overload that takes a path plus a data pointer and size, and have the file version read the bytes and delegate to it. The path still names the scene, its lightmap and its meshes. The checks for a null object and for an object that already holds a scene must run in the memory overload too, since callers can reach it directly. The caller keeps the buffer alive for the call. Renderer::LoadTexture needs the same kind of in-memory variant for the converted images.

For pausing, Render advances the animation clock, probably by a hard-wired step. I will make that step a World member, ticksPerFrame, defaulting to 24 so the engine behaves as before, where 0 holds the clock still. The viewer then sets it per frame to pause or step. A test should check that both LoadScene overloads give the same nodes for the same file, that a second load into the same object is refused, and that 0 keeps the pose fixed across frames.